The favourite groupings list under "Favorite Groupings" acts on a picture of the settings taken when the list was last built. If another panel or process edits the same settings file in the meantime, Save, Delete and saving a new name can overwrite or delete a different favourite, or wrongly report the list as full. Each change should act on what the file holds at that moment. The text field also needs fixing. Escape should first drop a typed name and restore the chosen item. Enter on a typed name should keep it typed, but picking an item from the list should count as a pick.

Today FavouriteGroupings keeps favouriteSlotOfItem_ and favouriteCount_ from the last RefreshFavourites and trusts them. FavouriteOptions reads the slot straight from favouriteSlotOfItem_ before it even asks the question. Save then rewrites that slot with Present() under whatever name the slot holds. Delete empties the listed slot. SaveNew checks favouriteCount_ against kFavouriteSlots and takes the first free slot in the cached settings. With a second process on the same file, each of these can hit the wrong favourite: a slot that has since been deleted and reused, a count that no longer matches, or a free slot that is taken by now. RefreshFavourites does not reload either, so even a rebuild can show old data.

My plan is to reload first and resolve by name at the moment of acting. RefreshFavourites calls settings_.ReloadFavourites(). SlotHoldingNow(item) reloads and trusts the listed slot only if it still carries the item's name; otherwise it searches every slot for that name and returns 0 when none has it. In that case I rebuild the list and do nothing. The prompt is asked before the lookup, so the check is as fresh as possible, and Cancel returns early without touching anything. I considered simply rebuilding the list before every action. That would shift items under the user's selection, so I key on the name instead. For Save I write only the groups and the grouping mode through SetFavouriteGroups. The slot's stored name and any other stored values then stay as the file holds them now. Present() probably also records more of the current state than the comment "the name, the list and the unit stay as they are" allows, which still needs a look.

SaveNew now counts used slots and finds the first free one from the reloaded settings, not from favouriteCount_. If the list still matches the settings (ListMatchesSettings: same count and each item's name in its listed slot), I keep the cheap append. Otherwise I rebuild with RefreshAndChoose(freeSlot) so the new favourite is selected wherever it sorts. Delete takes the resolved slot. It rebuilds and chooses "Not Selected" when the list was stale or the slot moved. The index-shifting path only runs when nothing changed behind its back.

The keys need attention too. Presses land on the combo box, which is the line edit's focus proxy, so a filter only on the line edit misses them. I install one small QObject filter on both. On Enter it sets enterInField_, forwards the event, and clears the flag again; the reentrancy guard stops it filtering its own forwarded event. The activated handler then keeps a typed name equal to an item only while that flag is set. A pick from the popup with the same text now ends typing. For Escape with no modifiers it calls DropTypedText. That restores the current item's text and consumes the key only if something was typed; otherwise Escape passes on and the dialog can close as before.

The header has to change as well. It needs the new private helpers, the Delete(item, slot) signature, the public DropTypedText, and the flag plus an owning pointer to the filter; the class comment should state the reload-first rule.

Tests should pin these cases using a second panel with its own cache on the same file, opened through a link so its store is separate. First, a favourite deleted and reused elsewhere is not overwritten by Save. Second, deleting a stale item removes the right one. Third, SaveNew lands in a truly free slot and reports full when the file is full. The stored-value helpers have to reload before reading. For the keys, press Enter and Escape on the combo itself, after checking that it is the focus proxy.